The lookup operator only understands a literal key written after the "?", so "?name" and "?3" work but "?*" and "?(expr)" do not. Real XPath 3.1 code uses both all the time: "?*" to flatten an array or take every value of a map, and "?(…)" for keys that are computed or come as a sequence. Lookup should accept these forms, keep returning items in member or entry order, and fail with the same out-of-bounds or wrong-key-type errors that a literal key gets. Otherwise ordinary map and array expressions are rejected or give wrong results.

At present evaluate_lookup evaluates its first child as the base, takes the key from e->text (or an empty string), and for each item in the base sequence gets the map with xpath_map_of_item. It then does one map_find. If the map is an array and the key is missing, it reports FOAY0001 when the key is all digits and XPTY0004 otherwise. The values it finds are copied into an owning sequence. The evaluator has no notion of a wildcard or of a key expression. The parser is gaining a lookup node that has no text and one child for "?*", and a second child that holds the parenthesised expression for "?(expr)". The evaluator has to understand both shapes.

I plan to move the per-key work into a helper, lookup_key, that takes a pointer and a length. Then the literal key and every computed key follow the same path, with the same bounds and type errors. Because the key no longer has to be NUL-terminated, the messages switch from %s to %.*s. A second helper, lookup_all, walks m->entries in order and appends every value. That gives members in array order, and for maps it gives whatever order the entries are stored in. The test expects map{'b':2,'a':1}?* to yield (1 2), so the entries are probably kept sorted, but I should check that before relying on it. I skip null entry values for safety.

For "?(keys)" I evaluate the second child once, before the loop over base items, and turn it into a sequence with xpath_value_items. Each key is reduced to its text with get_node_text and then passed to lookup_key. This matches how map_find is already keyed by text, so a computed 3 finds the same entry as the literal ?3. A more type-aware comparison of keys would need map_find itself to change, and that goes beyond this task. I tell the wildcard apart as no text with count == 1. With count > 1 the node is computed, and anything else is the literal path as before.

Some edge cases need care. When keys comes back null, the cause can be a failed evaluation (the error is already set) or an out-of-memory condition on a valid value, so I only call fail_oom in the second case. A get_node_text failure ends the loop. Non-item members of the base sequence now fail with XPTY0004 instead of being quietly skipped, since a lookup on a node is an error. I also rearranged the out-of-memory path so that one cleanup at the end frees base, keys and key_value on every route, xpath_map_value_release still runs for each map, and a failed owning_sequence no longer returns early.

Beyond this file, the parser has to build the new node shapes. The token after "?" may be an NCName, an unsigned integer, "*" or "(". A bare "?" inside argument lists must only count as a placeholder when a comma or closing parenthesis follows it, so that "?a" in a call keeps working. The parser also needs a way to parse a parenthesised expression that it can call from here.

Tests should cover these cases: nested wildcards that flatten ([[1,2],[3]]?*?* giving (1 2 3)), the wildcard on a map and on an empty array, a computed multi-key lookup that keeps key order ((30 10)), an out-of-range computed index giving the FOAY0001 message, a map lookup with a missing key that gives only the found value, and unary-style uses inside a predicate and after "!" to show that the parser and evaluator agree.